On the board, picking a colour from the colour bar while typing a note does not recolour the note editor. The text already typed keeps its old colour, and so does the text typed after the pick. The editor should show the picked colour at once, on both old and new text, so it matches the stored annotation. The annotation should still take that colour, and the tool should stay on notes.

pickBoardColour updates the wire label's palette. For any tool other than wire, note or arrow, it switches to the brush tool. It never touches noteEditor_, so the open note editor keeps its old colour. onBoardNoteFontChanged already does what I need for fonts. With the editor's signals blocked, it selects the whole document, merges a font format into it, and sets the current font so that new typing follows. I want the same for colour. I'll move that block into a helper, formatBoardNoteText, which takes a QTextCharFormat. It merges the format into the whole document and calls mergeCurrentCharFormat, not setCurrentFont, so that a colour-only format keeps the font and a font-only format keeps the colour. The font path then builds a format and calls the helper. pickBoardColour sets a foreground from colourFromBgr and calls it too. Both files need QTextCharFormat, and the header needs a forward declaration.

The test should type "ab", pick a colour from the bar, and check that the tool is still note. It then types "c" and checks the char format at positions 1, 2 and 3, so that it covers both old and new text. Last, it closes the note with a right click and checks that the one stored annotation carries the picked colour.